Ending the program (END or the close box) while the NV image download is still waiting on a slow printer can leave queued bytes pointing at a buffer that has already been freed. The printer then gets garbage, or the program crashes. Every byte of the file must still go out intact afterwards.

Today `readWhole` reads the file into a `std::unique_ptr<char[]>` allocated with nothrow new. `bytes()` wraps that memory with `QByteArray::fromRawData`, which avoids a copy but is valid only while the `NvImageFile` lives. The socket probably keeps a shared reference to the array it is given rather than copying it. So when the download handler returns early, for example when the user ends during the wait, the object is destroyed while the socket still has unsent bytes that point into freed memory. Later flushing of pending sends then writes from a dangling buffer. I will make the buffer itself a `QByteArray` with `Qt::Uninitialized`. Then `bytes()` returns a shared copy that the socket keeps alive, and the separate `m_size` goes away. To keep "too large is a failed download, not a crash", I catch `std::bad_alloc` from the allocation, because `QByteArray` has no nothrow form. The existing size check still runs before it.

The header loses `<memory>`, and the comment on `bytes()` changes. The test should add a "download" wait. It writes a 16 MiB file, sends it to a fake printer that takes the first bytes and then stops reading, and ends the program mid-wait. The window must close at once with no message. After the fake printer resumes reading and pending sends are flushed, it must have received all 16 MiB. To support this, `FakePrinter::startReading` should reuse the same readyRead/disconnected handling as the accept path.